The certificate's database-file facts compute the file's SHA-256 inline with their own hashing code. Hashing a file should be done one way across the project, so the certificate and any other code that hashes a file agree on the digest and on how a read failure shows.

Today databaseFileFacts opens the file and feeds it to a QCryptographicHash with addData. If that fails, it sets notRead to "not read: %1" with the file's errorString and returns. Otherwise it records the size, the hex digest as Latin-1 text, and the time it hashed. The hashing is private to this function. Other code that needs a file's digest would have to repeat it, and the copies could drift in how they read or report failure.

I'll call a shared file-hashing helper that takes the already-open QFile and returns an optional digest. An empty result means the read failed. Passing the QFile itself, not a path, keeps file.errorString() meaningful for the notRead message. That is why I don't let the helper open the file on its own. The size, the lowercase hex form and the timestamp stay as they are. The QCryptographicHash include goes. A test should check that a readable database still yields the same sha256 and size, and that a read failure still yields notRead with no digest.